A quick double click on an image is counted as a single click, so anyone clicking twice in a row loses the second activation. Two quick clicks should count as two clicks: the second press of a double click should behave like an ordinary press. If that second press is released off the image, it should not count.

Today the Image widget's documented contract, and the test ADoubleClickIsOneClick, say a double click is one click. QTest::mouseDClick yields exactly one "front" entry in clicks. That suggests the MouseButtonDblClick event Qt sends for the second press is ignored, or not treated as a press, so its release never completes a click. I want the double-click event handled the same way as a press. Then press, release, double-click press and release give two clicks. I don't want to count the double-click event as a click by itself, because that would fire before the release. It would also skip the rule that a click must end on the image.

The edge case to pin down is the second press of a double click whose release lands outside the widget. The test does an ordinary click at (25, 25), then sends a MouseButtonDblClick at (5, 5) and a release at (40, 40) straight to front. It expects only one "front". I'm assuming (40, 40) falls outside front; I should confirm that against the fixture's geometry. The class comment in the other file also needs updating so the contract reads "two quick clicks are two clicks". The test is renamed ADoubleClickIsTwoClicks.